The figure-store code that rewrites the MREF prefs file keeps its own private copies of two conversions: turning a MOVE chunk into a list of figures, and turning such a list back into a MOVE chunk. The project already has shared converters for this, so the two copies can drift apart, for example in the figure limit, the type check or the chunk version. Removing a figure and writing a list back should use the shared conversion, so that every part of the program reads and writes MOVE chunks the same way. File output must stay byte-for-byte the same.

Right now the anonymous namespace in this file defines FigurenListe and MoveChunkAusListe. FigurenListe creates a LISTE_FIGUREN list, allocates one cleared node per entry reported by GetChunkEntryCount, and copies each st_MOVE_EXT from Figur(m, i) into the node. If any allocation fails, it deletes the list and returns nullptr. MoveChunkAusListe returns nullptr when the list is null, is not LISTE_FIGUREN, or has more than kMaxFiguren elements. Otherwise it builds a VERSION_V001 chunk with NeuerMoveChunk and copies each node's data in after the st_MOVE header. RemoveFigurFromMapPrefs uses both helpers, and WriteList2MapPrefs uses the second.

The problem is duplication, not wrong behaviour. The shared converters header probably already offers ScanFigur2List, which fills an existing list from a chunk, and MakeMoveChunkFromList, which builds a chunk from a list. Two versions of the same serialisation can quietly disagree, and the one that writes the file is the one that counts. So I want to drop the local helpers, include store/converters.h and call the shared functions. The other option is to move the local versions into the converters module, but that would only leave two copies there, so reusing what exists is cleaner.

Before I switch, I need to confirm that the shared functions really match the local ones. MakeMoveChunkFromList must still return nullptr for a null list, a list of the wrong type, or more than kMaxFiguren entries, and it must stamp VERSION_V001, or the written file changes. ScanFigur2List needs to copy all entries in order and report failure through its return value. Its calling shape is different: it fills a list I create rather than returning a new one. So in RemoveFigurFromMapPrefs I create the list with CreateList and scan into it. If the scan fails I call DeleteList(liste, 1), which should also free any nodes already added, and set liste to nullptr. That keeps the existing "Konnte Liste nicht anlegen" path working for both a failed create and a failed scan. FreeVec(alt) still runs before the check, as it does today.

Nothing else in this file used the removed helpers, but I should still look for other copies of the same conversion elsewhere in the project that could be folded in the same way. The anonymous namespace keeps FreieNummer, so the namespace itself stays.

Tests should cover a round trip: read a MOVE chunk into a list and write it back, and check the bytes are identical. Removing a figure should give a chunk with exactly one entry fewer, and the other entries should stay in their original order. WriteList2MapPrefs should fail cleanly for a list with more than kMaxFiguren entries and for a list of the wrong type. If it can be forced, an allocation failure during the scan should end in the error message and not a crash.